Area and pixel-grid computations (area measures, escape-time fractal bitmaps) scan the whole plot rectangle. Because the graduation rounds the number of pixels per unit, the world rectangle can take fewer pixels than the plot. The scan then counts pixels outside [xmin, xmax] × [ymin, ymax], and area measures come out too large. Only the pixels where the world actually lies should be scanned, except along a projective axis, where the whole plot extent is right.

Today the frame exposes GetTailleMonde, which returns a width and height only. GrillePixels and GCAire::Calcule do not use it. They build their rectangle from GetOrigine plus one and GetTailleTrace, so they cover columns Gauche+1 through Gauche+1+LargeurTrace. With a rounded unit, the world ends a few pixels before that, and those extra columns and rows get counted. A bare size also loses the position of the area.

I'll replace it with a method that returns a QRect. It starts from the plot rectangle. It narrows x only when neither axis is projective, and it narrows y only when the y axis is not projective, using the corners (xmin, ymax) and (xmax, ymin) mapped through the correspondence. The result is then intersected with the plot. GrillePixels, GCAire and the fractal test must switch to it. Tests should check plots where the world is narrower than the plot. They should confirm that the whole-plane measure is close to 10×10 plus one pixel each way, that half-plane measures are right, and that pixels outside the area are never set.